A window's Moved and Resized events fire when nobody moved or resized it. When a form is shown, Qt gives the window its first position and size as a move and a resize, and these reach user code as if the user had dragged the window. The same happens when a hidden window is shown again in the same place, and a menu bar may resize the window once it appears. Handlers that save a layout or re-arrange controls run for nothing. Only real moves and resizes after the window first appears should raise these events, once each.

As far as I can tell, the window raises kMoved and kResized straight from the move and resize notifications of its top-level widget. Qt sends one of each while a window is shown, to give it its first position and size. A window built with Visible set, or one that gets Show later, therefore reports a Moved and a Resized that the user never caused. Hiding the window and showing it again may do the same, even though it stays where it was.

There are two more sources of false events. A MenuBar set during Layout only gets its final height once the window is on screen, so the client area can change size after the first placement. A window built with Resizeable false cannot be resized by the user, but it can still get the initial resize from Qt. Whatever filtering I add has to cover all of these cases. It must not mute later, real events, and it must not swallow the first real move just because it comes soon after show.

A timing window after Show, or a counter that drops the first event of each kind, would be the easy fix. Both are fragile. A timing window breaks on a busy machine, which the timer tests in this project already guard against with long patience bounds. A counter breaks when Qt merges or skips the initial events, or sends an extra one for the menu bar. I would rather treat whatever Qt delivers while it settles the first position and size, and during a re-show, as placement and not as a user action. The window code needs a look to find exactly where that state is known. That code probably changes together with this test.

The test pins down the behaviour directly. A PlaceWnd subclass registers handlers for Window::kLayout, kMoved and kResized. Its Layout applies a shared property list and, if one is set, a menu bar. Every Moved and Resized it receives goes into a log from the moment it is built. Four rows cover the cases: shown while built, shown afterwards by Show, shown with a menu bar, and fixed size. In each row the window waits to become active and is then hidden and shown again. After that the test moves the widget by a small offset. It also resizes the widget when the window is resizeable.

The key point is ordering. Qt delivers events in order, so once the test's own move has arrived, any spurious event from the setup would already be in the log. The log must therefore be exactly Moved then Resized, or only Moved for the fixed-size row. Nothing may come before them and nothing may repeat. The WaitFor conditions only wait for the log to grow. They are not the assertion.

Each row closes its window and resets the shared Placements. After the loop the test flushes deferred deletes and checks that the MessageRecorder captured no messages. This way the menu bar setup and the repeated Hide and Show produce no warnings as a side effect.